The installer-engine check loads msi.dll from the system folder only to free it again, so the run then loads the same library a second time when it binds it. When no upgrade is needed, the run should bind the library the check already loaded. An engine that is about to be upgraded must never stay loaded, because the run would then bind the old library afterwards.

Today NeedsInstallerUpgrade calls LoadLibraryW on the msi.dll path in the system folder, frees it at once, and only then reads the file version. The load proves the library is usable, but nothing of it survives. I'll add an optional out-parameter, a ModuleHandle pointer that defaults to null so other callers are untouched. Only on the path that returns false do I move the handle into it. PerformInstallerUpgradeStep passes RunState's new engineLibrary, which is freed along with the bindings. Because the run may now keep this load, I'll switch to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the engine's own dependencies also come from the system folder. Holding the library in a ModuleHandle means every early return frees it automatically.

The test must pin down both sides for each case. The returned value still matches the case's expected result. A handle is kept exactly when no upgrade is needed. When one is kept, it is the same module GetModuleHandleW reports for msi.dll.